While a drawing runs on the worker thread, the figure on the screen should stay whole and usable. It should not have to be put aside and restored after a cancel. The drawing needs its own data, so that the window and the worker no longer share one global curve, input and figure.

Today DrawForWindow takes only the pictures, the view and the keep flag. It calls DrawFigureInView or DrawFigure, and both write into shared global state: Glob::Input, Glob::Curve, Sampling::Figure and Drawing::LastAnalysis. So the window has to set the shown figure aside before a worker drawing and put it back after a cancel. The TKeptFigure take and restore exist for that. I want each drawing to fill a Drawing::TDrawingData passed in explicitly. I will add a function that builds a fresh one for the worker from the shown data. It copies the accepted input through CurveInput::ReinstateInput, which compiles the curve again, and it leaves the figure empty. The window can then adopt that data only when the drawing finishes. I prefer that to copying the whole shown figure, which is heavy and which the drawing overwrites anyway.

Every caller has to pass data now. That covers the sweep, the command-line Draw with WriteOutputs, JSON and mesh export, and the benchmarks. The benchmarks stop measuring keep and restore and measure building the worker's data instead. A test should check that the worker's data carries the shown input and a compiled curve but no figure. It should also check that a cancelled drawing leaves the shown data untouched.